The copy-all window, the conflict window, the setup window and the settings sheets each carry their own copy of the code that keeps a fixed-width window's height matched to its content. The copies have drifted apart: only the conflict window widens for large desktop fonts, and only the settings sheet refits when shown. Keyboard close also lives in a separate helper, and the setup window lacks it. All these windows should size themselves and close from the keyboard the same way.

CopyAllWindow overrides event() so that every LayoutRequest calls a private fitToContent(). render() also calls it. That method activates the layout, takes CopyAllPresenter::width, works out the height with totalHeightForWidth (or the size hint when there is no height-for-width), and calls setFixedSize only when the size has changed. The same pattern appears in SetupWindow, in SettingsSheet (which also refits in showEvent), and in ConflictWindow, which adds a placeholder point size and a width floor from totalMinimumSize. The window-shortcuts code has yet another follower, an event filter that invalidates the layout before measuring. Fixes made in one copy never reach the others.

I want the fitting in one place next to TopLevelWindow::centre, where the windows already go for placement. The window's constructor states its width once, and render() asks for a refit after it changes which controls are visible. The shared code then watches for layout requests itself, so each window loses its event() override. Keyboard close moves there too, which lets WindowShortcuts and its include go. The shared code probably needs the conflict window's rule that the width may grow to the layout's minimum. That rule is harmless for the copy-all window, whose content should fit its width anyway.

A test for this window should show that the width stays at CopyAllPresenter::width. The height should follow when the running and idle buttons swap or the error line appears or goes. A long elided path should not widen the window. The close shortcut should still work after the helper moves.